When a ray query starts at a single hierarchy root, the root's children are box tested one by one, apart from how inner nodes test their children four at a time against the bounds they keep. The root should be handled the same way: each child box tested once (the caller's likely hit not at all), candidates met only within the ray's tmin..tmax range, with the same counts and distances inner nodes give. A range holding a NaN must still yield no hits. This matters for consistent statistics and results, and a test should pin all of it down for both the all-hits and nearest-hit queries.

Today `seed` takes the ray, the root and an exclude object. For a lone hierarchy root (`isNode(root) && root->next == nullptr`) it loops over `node->children` and tests each on its own, probably with the per-object bounds and the `nearD`/`farD` pair. Inner nodes elsewhere in the traversal are handled by `pushChildren`, which uses the `SlabRay` and the node's stored `childSlabs` to test four children in one go. So the root level runs a different test path from every other level, and its box-test counts and entry distances need not match what the same node would produce if it sat deeper in the tree.

I want `seed` to use that four-wide path too. It needs the `SlabRay`, so in both `findAllHits` and `findHits` the slab moves ahead of the `seed` call and is passed in. I build the present-children mask with `geometry::childMask(node->children, exclude, nullptr)`, so the likely hit passed to `findHits` never gets a box test. Then I call `slab.hitsFour(node->childSlabs, present, ray.tmin, ray.tmax, nearFour)` and push each passing child with its near distance. I'd rather reuse this than improve the scalar loop, because reusing it makes counts and distances match the inner nodes by construction.

The catch is NaN. The comment I'm writing says the four-wide test would accept a range holding a NaN, where the existing loop rejects it. So I only take the new path when `ray.tmin == ray.tmin && ray.tmax == ray.tmax`, and otherwise fall back to the old loop. Lists (root with a `next`) and non-node roots keep going through the old loop as well.

The test builds a root of three triangles across the z axis at z = 1, 2, 3 and asserts `nodeMask()` is 0. A ray along +z then checks five cases. The whole range gives 3 box tests, 3 hits and the nearest at 1. With tmin 1.5 the first triangle is cut, giving 2 hits and the nearest at 2. With the middle triangle as the likely hit there are only 2 box tests and the nearest is still 1. A NaN tmax or a NaN tmin gives 3 box tests and no hits at all. Box tests are measured as the change in `rayCounters().boxTests` around `findHits`.